The test support can only append rows through WorkingFolderTest::AddRows, and that method opens its own database on the fixture folder. Tests that hold a different database, such as one on an installed working folder, cannot reuse this row-appending helper. They need a shared way to seed rows into any database.

Today AddRows in WorkingFolderTest builds a db::Database on folder_ and then writes the table itself. It opens the table by name, appends each row, sets every field through FieldByName(...).SetAsString, posts, and closes. That logic is tied to the fixture's own folder. The new mail window tests install a working folder in a subfolder and work through the main unit's database. To seed rows they would have to repeat the same open, append and post loop. So I am pulling that loop out into a free inline function, AppendRows, in veltra::testing. It takes a db::Database&, a table name, and the rows, and I add a NamedRows alias for the row type. A fixture method that took a path would not fit callers that already hold an open database, which is why the function takes the database itself.

AddRows keeps its signature and behaviour: it still builds its Database from folder_ and now calls the helper. Existing tests should then pass unchanged, and that is what needs checking. The table is still closed at the end, so later reads see the posted rows.